The tile redraw is a loose set of global functions with hidden state. The render core has to drive it call by call, and it reaches back into the core for the output's size, surface, flush and clear. Tests reach the same globals. Reading the back buffer goes through the screenshot code only to fill a buffer and force alpha, which ties the core to that module. I want the core to own its redraw and hand it the output it draws to. Tests and callers should reach it through the core, and the core should read its own pixels.

Today the render core calls a family of free functions: `tile_redraw_reset`, `tile_redraw_output`, `tile_redraw_set_unshown`, `tile_redraw_drop_frame`, `tile_redraw_keeping`, `tile_redraw_clear`, `tile_redraw_settle` and `tile_redraw_whole_next`. The state behind them lives somewhere global. The drawing code calls `tile_redraw_draw`, and the redraw must then replay a kept draw through `drawPictureNow`, which is exported for that purpose only. The redraw probably also calls back into the core for the output's width and height, its direct surface, a flush and a clear to black. So the two modules know each other in both directions. `render_core_read_backbuffer` borrows `copyBackBufferInto` and `shotPixelsToOpaqueRgba` from the screenshot code just to read RGBA and set alpha to 255.

I want one redraw object that the core owns. It should be built on a small output interface that the core implements: attached when a renderer is set, the core's width and height, `render_core_direct_surface()`, `SDL_RenderFlush` when there is a renderer, and the core's clear to black. Every call site in the core becomes a method call on that object. The draw path passes `drawPictureNow` in as a callback, so that function can move into the anonymous namespace. That means moving the closing of the namespace below it and putting `clearBackBuffer` after. The core exposes the object through one accessor, so tests and the draw code ask the core rather than a global API. I prefer this over keeping the free functions as thin wrappers. Wrappers would keep the hidden global and the back-reference, and a second output, such as one for a test, could never be plugged in.

Two details in the core matter. `clearToBlack` must be declared before the output class. The override of the same name has to call `::clearToBlack()` explicitly, or it would recurse into itself. The output object must also be defined before the redraw object that holds a reference to it. Both are in one translation unit, so their construction order follows their definition order.

For reading pixels, I move the logic into the core as a general read into a given buffer and pixel format, which the header documents. It settles any waiting clear first. It intersects the requested rectangle with the output, computing the right and bottom edges in 64-bit so that a large x plus width cannot overflow. A reused buffer must be zeroed wherever the read does not reach, so I fill it when the area is clipped or there is no renderer. When nothing overlaps, or nothing is attached, the zeros are the result. Otherwise `SDL_RenderReadPixels` writes into the buffer at the offset of the clipped corner, using the buffer's pitch. `render_core_read_backbuffer` then reads RGBA32 and sets every alpha byte to 255 row by row, stepping by pitch. This drops the dependency on the screenshot header, and the tile redraw header instead comes in through the core's header.

Other places have to follow. The draw code uses the accessor and `keepDraw` with the callback. The unshown-frame test and the tile-redraw test switch to the accessor's `tilesDrawn`, `keeping`, `unshown` and `setWholeFrames`. The header comment that pointed at the tile redraw header now points at the accessor.

Tests should pin down that every frame drawn in part matches the same frame drawn whole. This is worth checking now that rectangles of changed tiles are built from runs. I add scenes with two rows of redrawn tiles that share a left edge but differ in width, in both orders, so a lower run joined into the upper run's width would leave a stale wide picture. A direct test should check that runs join only when their columns match. Reads that are partly off the output should come back zero outside the overlap.